The product form test reads the request body straight from the form's `payload()`. The form is moving to hold a draft that the client writes into a body, so `payload()` goes away. The test should still check that retyping the loaded selling price sends the original, unrounded value, reading it through the draft.

Today the test types "210" into a variant row's selling field and checks that `form->payload()` carries 210.0. It then types back "200", which is the rounded display of the stored value, and checks that 199.99999 is sent rather than 200. The form no longer builds its payload itself. It keeps a draft, and the body comes from `draft().body(...)`. Other tests in this set follow the same shape: the customer form test reads `form->draft()` fields, and the kitchen test goes through `KitchenOrder::fromJson`. So I point both checks at `form->draft().body(true)` and leave the expected values alone.

The `true` argument probably picks the edit shape of the body, since this form edits product 5 and saves with a PUT. That needs a look in the draft type before I rely on it. The point to keep pinned is that retyping the shown number restores the exact loaded value. The later PUT check stays as it is.